Before a run starts, the output path check covers only the collectors' fixed output files. It skips the bundle's own files (event summary, report, manifest), which the run writes last. A long output folder can therefore pass the check and then fail or misplace those files at the end. Every file a run writes should be checked up front.

In HeldOutputTree::Make I already take the longest run folder name, the QXDIAG-timestamp-100 form. I reject it if it is empty or if its RunLogPath reaches MAX_PATH. Then I join it with each name from FixedOutputFiles(request) and fail with ERROR_FILENAME_EXCED_RANGE if any join comes back empty. The bundle step, WriteBundleFiles, writes kEventSummaryName, kReportName and kManifestName into that same folder, but none of them is checked. So the check is incomplete. I'll give the bundle module a function that returns those three names, so the list lives next to the writer. Copying the names into each caller would let them drift apart.

In Make I'll walk both lists under the same JoinPath test, leaving the error code as it is. The event log page's Save passes FixedOutputFiles to PrepareOutputFolder, so it should get the bundle names appended as well. A test should pick an output folder where only a bundle file's joined path fails, and confirm that Make returns ERROR_FILENAME_EXCED_RANGE.